In the PDF export dialog, any change to the page-numbers text box forces the "Pages:" range option on, even when the text is filled in by code rather than typed by the user. This overrides the range the user actually chose. The range selection should change only when the user picks it.

Today PageNumbersE has an OnChange handler that calls PageNumbersRB->SetChecked(true). OnChange probably fires for any change to the text, not only for keystrokes. So if the dialog is pre-filled with a previous page list, or the text is cleared or reset, the radio group silently jumps to "Pages:" and the chosen "Current page" or other option is lost. I could try to tell user edits apart from programmatic ones with a guard flag around every assignment, but that is fragile and easy to forget at each call site. Dropping the handler is simpler and makes the radio buttons the only source of the range choice.

The cost is that a user who types pages without clicking "Pages:" keeps the previous range. The label text still tells them what to enter, and the export code that reads the range should still be checked to confirm it uses PageNumbersE only when PageNumbersRB is checked. A test should set PageNumbersE's text with another range option checked and assert that this option stays checked and PageNumbersRB stays unchecked.